Uninstalling the program deletes any autostart or desktop entry with its file name. If another copy of the program runs from a different folder, uninstalling one copy deletes the other copy's entries. Uninstall should remove only entries that start this folder, keep the rest, and say in its report that it kept them.

Today `RemoveEntry` in the uninstall code deletes the file at `DesktopEntryPath(...)` whenever it exists. The entry name `kDesktopEntryName` is fixed, so two installations share one autostart path and one desktop path, and whichever is uninstalled first removes the survivor's entry. `FormatDesktopEntry` writes a Path line naming the program folder. So the entry file already records which folder it belongs to. I'll read it back next to `DesktopEntryPath` and compare exact lines against "Path=" plus `EscapeValue(folder)`, built the same way the writer builds it. Matching the Exec line or a substring would be looser and could confuse a folder with one that merely contains its name.

If the file cannot be read, the check returns false, so the entry is kept rather than deleted blindly. The last line may lack a trailing newline, so the line scan has to cap each line end at the text size. `RemoveEntry` gains a folder parameter and adds a "kept ..." note to the report. A test should cover three cases: an entry for this folder is removed, one for another folder stays and is reported as kept, and an unreadable one stays.